The label preview in DrawPreview is slow on large surfaces. For every covered row, the fill loop visits every column and re-tests coverage and edges for each pixel. Filling the preview should cost less per row so redraws stay responsive on big images. The pixels drawn must stay exactly the same: blue outline, white inside, uncovered areas untouched.

Right now the final loop in DrawPreview goes over all g.height rows and skips those where lastRow[y] is negative. For each remaining row it walks all g.width columns, checks lastColumn[x] >= 0, and writes Blue when rowEdge[y] or columnEdge[x] is set, otherwise White. Neither the coverage check nor columnEdge depends on y. So the per-pixel branching repeats work that could be done once. Any covered row actually holds one of only two patterns over the covered columns: all Blue when rowEdge[y] is set, otherwise Blue or White taken from columnEdge alone.

My plan is to precompute both once. I build an "inside" row of Blue/White from columnEdge, plus a list of contiguous covered-column runs as [from, to) pairs. Each covered row then becomes a std::fill with Blue, or a std::copy from inside, per run. Uncovered columns must stay untouched, which is why I copy run by run and not the whole row. Runs merge only when they are adjacent, so a gap of one uncovered column has to stay a gap. A test should compare output pixel for pixel against the old loop. It should cover an edge row, an interior row, several separated runs, and columns at 0 and g.width-1.